The return statement in the superformula shell lambda of build_orey is a single very long line. It repeats the horizontal factor r2 * cos(phi) for both the x and z coordinates. It is hard to read and to keep under the project's line width. This is a readability cleanup: the generated mesh must stay exactly as it is.

The shell surface in build_orey maps (u, v) to theta and phi and computes the two superformula radii r1 and r2. It then returns a Vec whose x and z components each multiply by r2 * std::cos(phi), with y being r2 * std::sin(phi). That shared factor, times r1, is the distance from the axis at that latitude. Writing it twice makes one overlong line and hides the structure of the spherical product.

I'll hoist r2 * std::cos(phi) into a local named across and use it in x and z. I leave y untouched. I considered reordering the whole product, but floating-point multiplication is not associative. The original expression evaluates left to right as ((r1·cosθ)·r2)·cosφ. Multiplying r1·cosθ by a precomputed (r2·cosφ) could differ in the last bit. Those points feed the Bounds computed right after, and probably checksummed scene output. So a test should confirm the mesh's points and bounds are unchanged, ideally bit for bit. If they aren't, I'd accept that only within a tiny tolerance.